A module that is loaded, unloaded and then loaded again in the same process is never initialised the second time. This happens when its library stays mapped after the unload, for example because the host program links it or the dynamic linker does not unmap it. Its initialisation should run again on every fresh load after a finalisation, while repeated initialise calls during a single load should still run the body only once.

TModuleEntryState keeps FState: 0 means never initialised, 1 initialised, 2 finalised. Initialize returns early whenever FState is not 0, so once a module has been finalised (state 2) its initialisation body can never run again. The state lives in the library's own static storage. If that library stays mapped across UnloadPackage, because it is linked into the host or the linker keeps it resident, the state survives, and the next load silently skips initialisation. That leaves the module finalised while it is in use. The fix is to let Initialize return early only when FState == 1. Then state 2 behaves like state 0, and the bodies alternate: initialise, finalise, initialise. Setting FState to 1 before calling the body still guards against reentrant loads that call back into it.

I also need to update the header comments. They should say that modules are initialised on load and finalised on unload, not once per process, and that 0 now means "never initialised". Finalize's own guard probably already returns unless the state is 1, but I should still check that. A test should run load, unload, load on a module that stays mapped, and assert that initialisation runs twice and finalisation once between the two runs. It should also check that a double Initialize within one load still runs the body only once.